Sorting a column with a very large number of rows still builds its working buffers (the keys read from each cell, the text units and their end positions, the new row order, and the merge buffer for custom comparisons) in ordinary standard vectors. The cell lists themselves already live in the grid's large-vector container, so the biggest temporary allocations of a sort are handled differently from the data they describe. The same holds for the row list gathered when copying the selection as text. These buffers should be allocated the same way as the cell lists, with sort results unchanged.

Today a sort in TCells::SortColumn reads one key per row through ReadKeys into a std::vector sized to the row count. It then hands that vector to ScalarOrder, IPOrder or TextOrder, or for stCustom keeps a vector of TCell pointers and sorts a vector of row indices with MergeSortRows. Each of these returns a std::vector<int> order that ReorderRows takes by const reference. TTextKeys keeps every text's units in one std::vector plus end offsets in either a 32-bit std::vector or a size_t one. With millions of rows these are among the largest allocations the sort makes. Yet the cell list is a TCellList, which is already a TLargeVector.

The cause is simply that the sort code is written against std::vector while the store uses TLargeVector. I want the sort's buffers to go through the same container. That way, whatever TLargeVector does for big blocks (probably its own allocation strategy and failure behaviour) applies to them too. The comment on ReorderRows promises that running out of memory leaves every row whole. That promise is easier to reason about when the order and the lists come from the same kind of storage.

Rather than spelling TLargeVector<int> everywhere, I give the row order a name. The class gets a private alias TRowOrder next to TCellList, and the sort file gets a matching alias at file scope, commented as the same thing as TCells::TRowOrder. Both name TLargeVector<int>, so they are one type and the ReorderRows declaration and definition still match. I could have used a single public alias in the header. But the helpers here are free functions, and keeping the class alias private avoids widening the class's interface just for them. RowsOf, OrderOf, TextOrder, ScalarOrder, IPOrder, MergeSortRows and its Buffer all switch to TRowOrder. The key vectors in ReadKeys become TLargeVector of whatever the key function returns. TTextKeys' FUnits, FShortEnds and FEnds change too, along with the Units() accessor. Finally, the selection-text code builds its row list as a TLargeVector<int>.

What else has to change is mostly whatever consumes these. TUnitRanks is built from Texts.Units(), so its constructor probably needs to accept the new container. The inner levels of TextOrder and any other helper still taking std::vector parameters need a look. TLargeVector must support every operation the code uses: construction with a size, resize, reserve, data, indexing, push_back in the selection code, and iterators good enough for std::sort and std::iota. If any of those is missing, it has to be added there rather than worked around here.

Edge cases: an empty column still has to return an empty order from TextOrder's early return, and {} must construct a TLargeVector. Keys counted past the 4 G unit boundary still switch FLong and use FEnds. The static_cast<int> of each row in RowsOf is unchanged, so row indices stay ints. The parallel read that splits rows between two threads writes into distinct indices of Keys, which has to stay valid with the new container.

A test should pin down that results do not move. It should cover ascending and descending order over numbers, dates, IP keys, narrow and wide text with shared prefixes, and custom handlers. Equal keys must keep their order in both directions, and an empty column must be left alone. A row count at or above kParallelEntries should exercise the two-thread reorder. Copying a multi-row selection as text should produce the same rows in the same order as before.